Sample-rate conversion in the PCM codec path is only roughly right today. The output length drifts a few frames from the true ratio, and the tests accept that. The filter's delay can hold back output until later, so what a caller gets depends on how it cuts the input. I want every buffer fully consumed. After each buffer, the total output must be exactly the input length times the rate ratio, rounded up, and the bytes must match a single-buffer conversion. Common ratios should keep content up to 0.9 of the lower Nyquist frequency. Unusual ratios must still convert.

Today the PCM stage builds one resampler for any rate change with a plain make_unique of PcmResampler, and it reports ok() by asking that object. The tests only bound the length loosely. WholeClipLengthHasNoDrift accepts a 4-frame error over half a minute of eighth-second buffers, and ReopenedForEveryBufferTheLengthStaysRight accepts one frame either side of 5512 × 48000 / 44100. These are the tolerances I want to remove. Callers such as the oscilloscope reopen the stream for every buffer, so the promise should be an exact frame count: ceil(frames in × to / from).

The stage now asks PcmResampler::create for a resampler. That factory gives a polyphase filter for the ratios it accepts and falls back to speexdsp for the others, with 44100 to 47999 Hz as the example of a refused ratio. ok() then means the rates are equal or a resampler exists, so create probably returns null only when nothing can be built. That needs a check against the factory. The tests have to cover both engines. I add 48000 to 44100, and 44100 to 47999 with probes at 997 Hz and 15000 Hz, so the fallback also keeps its sine frequency at 85 dB.

The old high-frequency probes in the sine test were 15000, 9000 and 3300 Hz. I raise them to 0.9 of the lower Nyquist frequency: 19845 Hz for 44100↔48000, 9922 for 44100→22050 and 3600 for 8000→44100. That pins the new filter's passband edge. The speexdsp pair stays at 15000 Hz, and the comment says why.

For streaming behaviour I do not only compare final lengths. I add a helper that feeds one stream with odd, repeating block sizes: 1, 3, 17, 441, 4999, 7, 1021, 9, 2205 and 5 frames. After every block it checks that cbSrcLengthUsed equals what was offered. It also checks that the cumulative output frame count equals the rounded-up ratio. This catches a resampler that keeps samples back for a flush, or that lets its group delay shrink the output. The delay has to come out as leading output instead. I stop at the first mismatch so one error does not flood the log. Last, the test compares the concatenated block output byte for byte with convertAll on the whole input. Any state that depends on block boundaries, such as phase accumulation or chunking by the ratio-derived chunk_, would show up there.

Edge cases go into the parameter list rather than separate tests. I cover 8-, 24- and 32-bit integer output, 32-bit float, and 1, 2, 6 and 16 channels. Rates run from 8000 to 48000, in both directions, plus the 47999 fallback. A one-frame block at upsampling ratios tests the case where a single input frame must produce its exact share of output. The dst buffer is sized with acmStreamSize for the largest block, so every block fits. Before unprepare I restore cbSrcLength to the prepared size.

In WholeClipLengthHasNoDrift the exact length becomes an integer ceiling and the check becomes EXPECT_EQ. The reopen test becomes EXPECT_EQ against 6000, with a comment giving 5999.67 rounded up. The benchmark also needs updating: it takes the output rate as an argument and runs at 48000 and 47999. Its SNR measurement uses the given rate instead of a hard-coded 48000, so the polyphase path and the speexdsp path can be compared side by side.